When the member-import form opens, the reception number box starts out empty. The user has to retype the reception they were just working on, which the editing forms already propose. The form should offer the most recently worked-on reception number in the same way, so that typing a new number simply replaces it. A completed import should also count as working on that reception.

Right now reset() clears the combo and checkboxes and then focuses nedtKanriNo. The number stays at whatever value it holds, and on a fresh form that is zero. The editing forms already propose the last reception through the shared lastreception helper, so I reuse that helper instead of keeping a separate memory in this form. I add a proposeNumber() step in reset(), just before nedtKanriNo is focused. It fills the box only when the value is 0, so a number already present is not overwritten. When the box ends up non-zero, it runs nedtKanriNoExit() so the dependent fields load as if the user had left the box. If the proposal is also 0, the lookup is skipped. Finally it calls selectAll() so typing replaces the proposal.

In bbtnUpdateClick(), after rememberMapping(), I call lastreception::remember(n) so a successful import feeds the next proposal. The private declaration goes into the header. The import test should no longer set the number to 3. Instead it should expect 3 to be proposed, because 3 is the reception imported into last.